Rendering a file through the plugin holds the whole input and the whole output in memory at once, so a long input can take gigabytes. It should run in memory that does not grow with the input length. The tail length in frames is also cut short: 0.015 s at 44.1 kHz gives 661 frames, not 662. Several edge cases need fixing. A full disk or file size limit should give a reported error, not a killed process. An interrupt should leave no temporary file behind. And `--help` placed after an argument that cannot be read should not hide that argument's error.

Today `render` reads the header, then allocates a two-channel `juce::AudioBuffer<float>` of `total` frames. `total` is the input plus its tail. `readSamples` fills that buffer with the whole file. The plugin then plays it block by block into a second buffer of the same size, which `writeWav` writes at the end. The input is capped at `1 << 28` frames, and each buffer holds `total` frames of two floats, so both together can reach several gigabytes. The comment on `--tail` even justifies its limit by "the whole render is held in memory". The cause is plain: nothing is streamed.

I want the read, the processing and the write to move along together, a bounded chunk at a time. On the reading side, `readSamples` has to take a first frame and a count instead of filling every frame. Its own scratch buffer can then become a fixed 64 KiB array. On the writing side, `writeWav` creates a JUCE writer, writes one buffer and drops the writer. I'll split that into a small `WavOutput` holding the `TWOutputFile` and the writer, with open, write and commit. The file member must outlive the writer, and commit resets the writer first so the header is finished before the file commits. `writeWav` keeps working on top of it for the test sound.

Each chunk is a whole number of host blocks, `block * max(1, 65536 / block)`, so the plugin still sees the block size it was given. `samplePos` stays `pos + at` as before. Only the last call of the run gets a short block. In a chunk, `fromFile` is the part still inside the input, clamped to zero in the tail. The input buffer is cleared every time, so the tail plays silence. If a read fails midway, I suspend the plugin, close the descriptor and refuse. The output is never committed then, so its temporary file probably goes away with it, but that still needs a check. If a write fails, I stop playing, since the rest would be wasted, and let `commit` report the error it kept. The output is now opened before any processing, so a bad output path fails early. A small lambda keeps the several close paths of the descriptor in one place.

The tail length is computed as `static_cast<int>(tail * rate)`. That truncates, and 0.015 is stored just below itself, so it yields 661 frames. I'll round to the nearest frame with halves going up. A tolerance proportional to the frame count lets a value a hair below .5 still round up, without moving anything that is really below the half.

There are three smaller fixes. Writing past `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process silently, so I ignore it the same way SIGPIPE is ignored. The write then fails with EFBIG and is reported. I'll also register removal of the temporary output file on interrupt. Last, `asksForHelp` skips arguments it does not recognise and keeps looking for `--help`. So `host --bogus --help` prints help instead of naming the bad argument. It should stop at the first argument that is not a known option, and give no help when the first argument is an unknown option.

Tests should pin down several things. Peak resident memory during a long render should stay well below the size of its buffers. The 0.015 s tail at 44.1 kHz should give 662 extra frames. A file size limit should give an error exit, not a signal. An interrupt mid-render should leave no stray file. `--help` after an unreadable argument should name that argument. Reading from a middle frame should match the same frames of a whole read, and a short file should still report "it ends before its last frame".